The model, the clause width k and the mixed model's p of a formula are carried as three separate fields or arguments through sweep definitions, cell requests, the refusal check and the formula drawer. This lets them drift apart and repeats the width rules in several places. I want one value for "what a formula is drawn as", judged in one place, while classic sweeps and generated files read exactly as before.

Right now SweepDefinition holds model, k and pMillionths as loose fields, with defaults of Classic, kClassicClauseWidth and 0. CellRequest holds the same three. modelRefusal takes a model and a k, FormulaSource::draw takes a model and a k with a trailing defaulted pMillionths, and isClassicKind takes a (model, k) pair. The width rules live inside modelRefusal as separate branches: 2 to 7 literals, the classic model only 3, and the mixed model only its long width. I'll bring these together into one FormulaKind struct with the same defaults, an isClassic() member and defaulted equality. A widthProblem function will return the phrase that follows "but", so modelRefusal's messages should keep their current wording.

In the sweep definition, the three fields become a single `kind` member. Every reader of model, k or pMillionths has to switch to kind.model, kind.k and kind.pMillionths, and that includes record writing and parsing, which still needs a look. Tests should check three things. Classic sweep records must still omit the model and k. p must be written only for the mixed model. The refusal text for a bad width must stay unchanged.